Painting the map is tied to the window today. The four cell painters, the grid, the walls, the markers, the search rings and the route squares are all drawn through Form1 methods on its canvas widget. Because of that, no map picture can be produced or checked without building the whole window. The wanted outcome is drawing that any picture can use, with the window only passing its own picture through. What ends up on screen must not change.

Right now colorsquare and its green, blue and yellow siblings fill a cell's four-by-four inside through a local paintInside helper on the MapCanvas. The ring colour is qRgb(increment, 0, 0), and walls, route and markers use the MapView colours. drawGrid draws its lines directly, and paintMarkers, paintWalls and Command3_Click build on these painters in another Form1 file. The search display in a third file works out cellCorner itself, reads NodeQueue and PathSteps, skips Unreached entries and wraps ring shades at RingShades. All of it needs a live Form1. I want the painting to live in a shared painters module that takes the picture the canvas exposes through picture(). A map-drawing layer then uses those painters for the grid, walls, markers, clean map, rings and route squares. The Form1 methods keep their names and signatures but become one-line forwards, so their callers need no edits.

One option would be to keep paintInside private here and only move the higher-level drawing. I reject it, because then the new layer would still have to call back into Form1 to colour a cell. MapCanvas probably needs a picture() accessor, which I still have to check. The details that have to survive the move are these: the fill covers the inside only, from X + 1 to the cell edge with the end point excluded, so the grid lines are left alone. Rings skip Unreached entries and wrap modulo RingShades. Route painting stops at the pathlength bound. Tests should draw on a bare picture and check that inside pixels get the colour while the grid pixels keep GridColour. They should also check the ring shade for an index past RingShades, and that an unreached queue entry stays unpainted.